The admin window still points at its translated texts through bare resource codes like "R1825", "R1829;R1830" and "R9391". The codes are scattered as string literals through the control setup, the compaction caption, the no-valid-path message and the damaged-database question. Nobody can tell from the code which text a control shows, and a mistyped code fails silently. The sibling dialogs for linking fields, the database check and the copy interval are being moved away from raw codes as well. The admin window should follow. Every text it uses should be named for its meaning, and on-screen behaviour must stay exactly as it is now.

Right now frmAdmin writes its text codes as literals. The window's own "tag" property is set to "R1825" and Label1 gets "R1852". The local button helper takes a const char* tag and stores it with QString::fromLatin1. Buttons with both a caption and a tooltip get a hand-joined pair such as "R1837;R1838", so the caption code and tooltip code sit on either side of a semicolon. The frames get single codes through frame. Then runStartup, settleDatabaseFolder and offerCheck pass further literals ("R1843", "R1844", "R1774", "R9391") to texts_.TextTillAndra. The only way to know what any of these mean is to look the code up, and a typo compiles fine and just shows the wrong text.

Named constants are already the direction elsewhere. The link-fields, check and interval dialogs are switching to txt:: names from texts/text_codes.h, and the link-fields and check dialogs also to a textTag helper from texts/text_tag.h, which builds the caption;tooltip pair. I'll use the same pieces here instead of inventing anything local. I'll define a name for each code this file touches, for example txt::AdminTitle, txt::ImportCustomersButton/ImportCustomersTip, txt::CompactButton, txt::BackUpCaptionPiece, txt::NoValidDatabasePath and txt::CheckDamagedNowQuestion. I'll reuse names that are already shared: txt::CloseButton also serves frmKontroll's close button, which had the same code.

The helper signature has to change. textTag probably returns a std::string, so button will take const std::string& and convert with QString::fromStdString rather than fromLatin1. The codes are ASCII, so the result should be identical. For the single-code tags, the window tag and Label1, I'll keep QString::fromLatin1 on the constant, which assumes the txt:: constants are plain C strings. I need to check that in text_codes.h. The same assumption covers frame, which now receives a constant where it used to receive a literal. I should confirm its parameter type still accepts that.

The joining order matters. textTag must put the caption first and the tooltip second, with a single semicolon and nothing else. The existing applyTexts logic parses "caption;tooltip", and any change in spacing or order would break every button. It is also easy to swap a pair while renaming, so each constant must map back to the exact code it replaces. One case looks odd: cdmStäng pairs CloseButton with QuitTip, because the old R1093/R1840 pairing combined a generic close caption with a quit tooltip. I'm keeping that as it is. The same care applies to cmdKopiera, whose codes R1096 and R1846 are not adjacent.

TextTillAndra now receives constants, so it needs to accept whatever type the txt:: names are, and it probably already takes a string. The compaction caption still appends " && " so a literal ampersand shows, and the "?" suffix on the damaged-database question stays. I'm only touching the argument expressions and the line wrapping there.

For testing, the useful thing to pin down is that every control's "tag" property after buildControls equals the old literal string. That means "R1829;R1830" for cmdKundReg[0], "R1093;R1840" for cdmStäng, "R1825" for the window, and so on through the list. A second test should check that each txt:: constant used here resolves to its old code. After applyTexts, captions and tooltips should match what a run with the literals produced. With those in place, any wrong mapping fails loudly instead of showing up as a wrong word on screen.